Writing numbers to JSON is slower than it should be for the values we write most. A data set consists mostly of image coordinates: small values that are whole hundredths, such as 12.3 or 99999.99. Each one still goes through the general formatting path. I want these values written faster, with output identical to today's shortest form. That means no trailing zeros, "-0" for negative zero, and scientific notation still used from 100000 upwards ("1e+05"), so files stay the same byte for byte.

`WriteHundredths` takes the absolute value and rejects anything that is not below 1e12. It rounds magnitude × 100 to an integer with the 0x1p52 add-and-subtract trick and checks that dividing by 100 gives back the same double. Once the value is known to be k / 100, it still relies on std::to_chars to produce the text, and to_chars also decides between fixed and scientific notation. That is correct, but it is general-purpose work for the values we write most often.

Below 1e5 fixed notation is never longer than scientific. At 10000 the two tie, because "10000" and "1e+04" are both five characters, and to_chars chooses fixed. So for magnitudes below 1e5 I can skip the notation choice and print the digits myself. I would write an optional '-' based on signbit so that -0.0 keeps its sign, then the whole part with at most five digits into a small reversed buffer, then '.' and one or two fraction digits only when the fraction is nonzero, dropping a trailing zero. Values from 1e5 up still take the existing to_chars path, where scientific can win. NaN fails the `< 1e5` comparison and falls through to the existing rejection, so its handling is unchanged. The same round-trip check applies in the new branch, so anything that is not exact hundredths still returns false.

The tests should pin down the boundaries and the fraction handling. That means 0.05 keeps its leading zero, 12.3 has no trailing zero, -0.5 has a sign, 10000 stays fixed, 99999.99 goes through the new path, and 100000 still comes out as "1e+05". The existing cases, including -0 and the random round-trip checks, should keep passing.